The command-line tool has no clip command, so there is no way to invoke clip functionality from the CLI, even though the other subcommands (info, telemetry, kml, find and so on) are available. Users need a clip subcommand reachable through the normal command dispatch.

The command table builds every subcommand from a constexpr array of factory pointers, kFactories, where each entry is Make<T> for a command type: InfoCommand, TelemetryCommand, KmlCommand, CardCommand, SettingsCommand, SnapshotCommand, PrintCommand, EventsCommand, EvidenceCommand, ImportCommand, IndexCommand, VerifyCommand and FindCommand. A command only exists for the dispatcher if it appears in this array, so a new ClipCommand class is unreachable until it is registered here. The fix is to include ClipCommand.h and append Make<ClipCommand> after FindCommand, keeping the column layout. Hand-rolling a separate lookup for it would break the single-registry pattern the file already uses.

I should check that ClipCommand derives from Command and can be default-constructed, because Make probably relies on that. I also need to make sure its name does not collide with an existing command. If order matters for help output, adding it at the end puts it last. A test should confirm that the table resolves "clip" to a ClipCommand and that the existing commands still resolve as before.